Today the front frames each request with a separate scanner and leaves the worker to parse the request again. A server hook that inspects request heads has no clean way to get the request as soon as its head arrives. The front and the worker should share one parse of each request. A connection should also be able to hand its request to a worker once the head is in, and leave the worker to read the body.

The front settings struct carries a TIdFramerLimits and includes request_framer.h. The front connection builds a TIdRequestFramer from those limits. It scans the unread input, sends the framer's 100-continue line, and hands the request to a worker only when the whole request is Ready. After that, the worker parses the request again. I am moving to one RequestParser that lives on the context. The front connection then takes RequestLimits plus a hand_over_at_head flag, and the settings struct has to carry both so the front can pass them to each connection it creates.

In this header I swap the include for request_limits.h, change the limits member to RequestLimits, and add hand_over_at_head with a default of false so the current behaviour stays unless the server opts in. I keep the flag as a separate bool rather than folding it into RequestLimits, because it describes when a request is handed over, not a size limit. The server's FramerLimits becomes Limits. The front probably still needs to be changed to pass the flag through to each connection, and that needs checking. A test should show that with the flag set, Serve follows once the head is parsed. With the flag off, the front should send 100-continue itself and wait for the body before Serve.